The main window's "Saat:" clock relies on a timer that ticks far more often than once a second. Even so, it never lines its ticks up with the start of each second, and it cannot be tested without real waiting. The clock should show each new second as it begins. It should also show a system clock jump, such as a resume or a time zone change, within a second. Tests should be able to drive it with a clock they control.

Today Timer1_Timer reads currentDateTime() on every tick and repaints Label8 only when the "Saat: " text differs. Form_Load fills Text4 from the same call. The timer runs at a fixed interval that is much shorter than a second, so it spends most ticks on nothing, and a new second appears only whenever some tick happens to land after it. There is also no way to inject the time, so the old test had to wait for real ticks and count paints.

I'll have Form1 take a WallClock, defaulting to system_clock::now, and convert each instant with localDateTime. I read it once per tick so the text and the next interval come from the same instant. After updating the caption, I set Timer1's interval to untilNextSecond(instant). That wait is rounded up, so it never ends before the second, and it is at most 1000 ms, so a clock jump shows at the next tick. The repaint-only-on-change check stays. Tests should give the form a settable clock and raise ticks at several offsets into a second. They should check that the next tick comes within 20 ms after the second begins, allowing for the timer's resolution. They should also cover forward and backward jumps, and check that a tick which finds the same text does not repaint.